The profile oracle's comparison and the INI edit fuzzer each carry their own copy of the same rule: after a write, the bytes the file loses must not include a line end. The two copies are identical except for naming, so they can drift apart silently. I want one shared definition that both tests use, so the "a write touches at most one line" rule means the same thing everywhere.

Right now the oracle's Compare runs a local EditedInPlace on probe.file and our output before it checks a write. The fuzzer runs a local ChangesOneLineAtMost on input and the bytes from platform::ini::WithValue. Both trim the common prefix and then the common suffix. The suffix loop is bounded by what is left after the prefix, so the two never overlap. Both then reject the result if the stretch of the original between them contains '\r' or '\n'. The logic matches; only the names and comments differ. That duplication is the whole problem. If one copy is fixed, say for how a changed line end is treated, the other will quietly keep the old rule.

I'll move the helper into a shared test-support header and put it in a testing_support namespace. I'm keeping the fuzzer's name, ChangesOneLineAtMost, because it says what is being checked more plainly than EditedInPlace. The body moves over unchanged, so neither caller changes behaviour. The oracle keeps its guard that ours is not kWriteFailed and keeps its why_unexplained message. The support header probably needs a build target that both the oracle and the fuzzer depend on, and I still need to check that. A small unit test for the shared helper should pin down the edge cases: identical input, a pure insertion, a replacement inside one line, a change that swallows a "\r\n" or a lone "\n", and edits at the very start and end of the file.